Today a file can only be read whole, up to a size limit. Some callers need just the beginning and the end of a file, for example a header and a trailing check value. They should get those without reading everything in between, and with the same size refusal and error reporting as a whole read.

The RegularFile helper has ReadWhole, which refuses a file over maxBytes before reading it and reports why through Error, and Size, which never opens the file. Nothing reads just the start and end of a file. A caller that wants a header plus a trailing part, probably the replay reading code that now checks headers and whether a file was cut short, would otherwise read the whole file. I'm adding ReadEnds, which takes head and tail byte counts and returns an Ends struct holding both byte runs and the file's size. It follows the same optional-plus-Error contract as ReadWhole.

The edge cases are in the overlap. When the file is shorter than both head and tail, the documented promise is that all of it comes back. I still need to decide how it is split between head and tail so nothing is duplicated. A file over maxBytes is refused, just as ReadWhole refuses it. Tests should cover a short file, an exact boundary, an oversized file, and a large file where only the ends come back with the size reported correctly.